The source files are formatted inconsistently. Some closing namespace comments have one space before the comment and others have two. Long calls, condition chains and string-building expressions wrap in different ways from file to file, and braced lists are spaced unevenly. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want this file, and the others touched alongside it, to follow one consistent formatting style throughout. Behaviour, messages and tests must stay exactly as they are. Only the layout should change.

The code here was laid out by hand or under older formatter settings. The `showDataLevel` helper breaks the `DataLevelText` call after its first argument and aligns the second under the open parenthesis. The `openFile` call in `_FileRestorefrom_Action` is wrapped in a similar way. The year-limit message in `_FileCreateNewYear_Action` puts its format string on the same line as `message(w, ...`. The condition in `_FileClearYear_Action` splits inside the parenthesised group instead of at the top-level `||`. The closing `} // namespace` uses a single space before the comment. The neighbouring files show the same mix: two spaces before the comment in one place, one in another, and `QStringList{...}` with no space in the tests.

I'm not going to tidy these spots one at a time. I'll apply one formatter configuration across all the affected files, so the result is reproducible rather than a matter of taste. Under that configuration, trailing comments sit three spaces after the code. Calls that no longer fit go to a fresh line after the `=` or the open parenthesis. Boolean chains break before the top-level operator. Braced initialisers get a space before the brace. A long aggregate initialiser, like the one in the test's `Snapshot::of`, goes one element per line. Reformatting only this file would leave the style split, so the sibling source files and the test file get the same pass.

The main risk is any change in meaning. The `_FileClearYear_Action` condition has to keep its exact grouping: the answer check ORed with the parenthesised three-way AND. The message texts must stay byte-for-byte identical. That matters most for the "A data file holds the years %1 to %2…" string, which a test compares exactly. It also applies to the other dialog titles and debug strings. No test needs to change for behaviour. The existing year-command tests should pass as they are, and a formatter check run over these files should report nothing left to change.